Switching between light and dark themes makes the window freeze when a table holds many rows, and it gets much worse once the table has been sorted. The alert history makes this worst of all as it grows. A theme switch should recolour every table's text at a cost that grows with the rows, not with their square. It should keep each user-picked colour, and leave every row, the sort order and the selection as they were.

Today recolourTableTexts walks each cell of each QTableWidget and calls setForeground on every item whose colour changes with the theme. When an item sitting in a table changes, it tells the table, and the table has to find that cell. After a sort has moved the cells, that lookup goes one by one through all of them. So writing every coloured cell in place costs the square of the rows. I plan to take each item out with takeItem, set its foreground while it is detached, and put it back at the same row and column with setItem. That places the item directly and skips the search. Cells whose themed colour equals their current one, such as colours the user picked, are still skipped. I need to check that taking an item out and putting it back keeps the sort order and the selection.

The alert history is the largest table, so it moves to a QTableView over an AlertHistoryModel that stores no colours. findChildren no longer reaches it, so updateThemedWidgets must call setLightTheme on that model. The test should count writes made to cells while they sit in a table, through a QTableWidgetItem subclass. It should expect zero writes, run both unsorted and sorted, and check the tones, the picked colour, the row order and the selected row.